`inspect --json` builds the entire description in memory and writes nothing until it is complete. For large dictionaries and forms files this is wasteful, and a failure to write is only noticed at the very end. The description should be written out as it is produced, with output identical to today's, byte for byte, for every kind of input. A write that fails part-way, to a full disk or a closed output, must still exit with status 1 and say "cannot write". A file whose content overrides its extension must still appear under the name the user gave.

Today each kind of input is turned into one nlohmann ordered_json tree. `WriteJson` then dumps it with two-space indentation and the replace error handler, so invalid UTF-8 becomes U+FFFD, and adds a trailing newline. There is only one test that output which cannot be written fails. It saves a small sample dictionary to a temp `.dcf` and sends both the text and JSON forms to /dev/full. It only ever sees a failure when everything is flushed at the end.

I want the JSON written as the walk goes: dictionaries and forms through a streaming writer, and the ORVA 3.1 layout through a sink that receives the header, COMMON, each record and each item in file order. The sink's `Good()` lets the walk stop once the output has gone bad. Two risks come with this. The first is that the hand-written stream may drift from what `dump(2, ...)` produced in indentation, key order, escaping, or the formatting of codes stored as floating-point numbers. The second is that a failure now surfaces half-way, and every path has to turn that into the same "cannot write" error and exit status 1.

For drift, I could parse the new output and compare it as JSON, but that would hide exactly the whitespace and escaping differences I care about. Instead I keep a `.json` description beside each sample input under `tests/cli/inspect-json/` and compare `inspect --json` output against it byte for byte. Each description names the file's folder, so the fixtures use `@DIR@`. The test copies every input into a fresh `TempDir` and replaces each `@DIR@` with that directory before comparing. An empty fixture would make the comparison meaningless, so it is asserted against.

The inputs have to cover the awkward cases:
- quotes, backslashes, control characters, non-ASCII and invalid UTF-8 in texts;
- empty dictionaries and value sets;
- forms with every kind of item;
- ORVA 3.1 files with codes written as floats;
- VESK dictionaries, a work file, and one with only a header.

A file under a misleading name also needs cases, because dispatch now carries both a path to read and a name to show. So `household.dic` copied as `household.dd`, `awkward.dd` copied as `awkward.txt`, and `awkward.dd` copied under a name containing a double quote and a backslash each get their own expected description. The last one checks that the shown name is escaped correctly in the JSON.

For write failures I widen the existing test. It keeps the sample `.dcf` and adds the larger kept `.ddw`, `.fmf`, ORVA 3.1 `.dd` and VESK `.dic` samples. Each runs in both the text and JSON forms and against two outputs: `> /dev/full`, and `>&-` for a closed stdout. The larger inputs should overflow any buffering, so the failure probably lands mid-walk rather than at the final flush. A closed stdout may fail on the very first write. Every combination must exit normally with status 1 and leave "cannot write" on stderr. The failure message names the input, format and redirection so a failing case can be told apart.

Elsewhere, the forms unit tests can no longer call `FormFileToJson`. They go through a small helper that writes with `CJsonStreamWriter` into a string and parses it back, so their key-order and UTF-8 checks stay meaningful. The CLI dispatch in `InspectAs` passes an `InspectedFile` pair, and the ORVA 3.1 and VESK inspectors take the read path and the shown name separately.